Image lists can now sit in a form's description. They store their width, their height and their images as a PNG of the images placed side by side. The fuzz target for outside pictures does not exercise this reading path yet. It covers BMP bytes and picture data, so a malformed or hostile image-list description read from disk could crash or hang without anyone noticing. I want the fuzzer to also feed arbitrary bytes in as an image list's stored images, with arbitrary small sizes. Anything that loads must write back out and load again.

The fuzzer currently does two things with each input. It loads the input as a BMP file into a TBitmap, and it wraps the input as picture data inside a component description, using a registered TFuzzImage. Both swallow the expected error and round-trip whatever loads. TImageList now defines a binary "Bitmap" property with Width and Height published. Its ReadImages reads whatever remains in the stream and decodes it into cells. None of that decoding is reached by the fuzzer.

I'll add a third path. It builds a description by hand with TWriter: signature, prefix, class name "TImageList", component name "Images", Width, Height, the binary "Bitmap" property holding the fuzz bytes, then two list ends. Building the description myself gives me control over the size, which matters because ReadImages probably cuts the strip according to width and height. I take the first two input bytes as the dimensions, each reduced modulo 64 and then incremented, so they always fall between 1 and 64. That keeps both sizes at least 1 and avoids huge allocations, while still giving strips that do or do not divide evenly into cells. The rest of the input becomes the PNG bytes. Inputs shorter than two bytes are skipped.

Only EStreamError is caught on the first read, matching how the picture path treats a rejected input. Whether ReadImages reports bad data through EStreamError or through something like EInvalidGraphicOperation still needs a look. If it uses another type, the fuzzer will flag ordinary rejections as crashes. What does load then goes through ComponentToText and is read into a fresh TImageList with no catch. A failure there means the list wrote something it cannot read back. One case to watch is WriteImages throwing when width times count exceeds MaxStripWidth. That probably can't happen here, because a strip that was read in already fits.

TImageList also has to be registered next to TFuzzImage, otherwise reading the description cannot resolve the class. The header comment should describe the new input. The fuzzer itself serves as the test: images that load must survive a text round trip. Separately, the controls tests check real lists on forms for size and pixels.